The package-reading fuzz harness never produces or reads packages in the multi-version format, so the code that walks each old version's section and decides which one is installed gets no fuzzing at all. Random packages only use format versions up to the add-base one, and no seed package lists several old versions. I want the harness to build such packages, both as a fixed seed and among the random ones, and to push them through version detection against an installed folder. That way malformed sections are met under the same memory limits, timeouts and termination checks as every other part of the reader.

Today, after the header, folder source, run check and optional launch block, the harness's read path always calls ReadEntryTables. It accepts RESULT_OK, ERR_PACKAGE_READ or ERR_BAD_DIFF. That fits every format the random generator can pick, from the versions array of 0, 1, 109, 110, 111, PACKAGE_ADD_STORAGE_VERSION and PACKAGE_ADD_BASE_VERSION, drawn with Below(rng, 9). A PACKAGE_MULTI_VERSION package carries a versions block and one table section per old version, so reading a single set of tables straight after the launch block is the wrong walk for it. Since the format is never generated, that path simply goes untested.

For multi-version packages I will branch on header->formatVersion and call FindInstalledVersion instead. It needs a VersionSearch built from the cursor, app, job memory, header and lists, plus an UpdateContext. The context points at a folder, takes app->oldVersion and app->journal, and uses the job's sink, callbacks and memory. The folder I want is an empty installed directory, created next to the existing work directory. Against an empty folder, any section with files to check is judged missing, and a section with nothing to check matches at once. Either way the reader parses every section it reaches, which is the goal. I won't use a folder with real files: getting a match there depends on fingerprints lining up, and it adds nothing the parser cares about. Besides the codes the tables step already allows, ERR_NO_OLD_VERSION becomes acceptable, because with an empty folder no version matching is a legitimate outcome.

The fixed seed becomes a fifth one, so kSeedCount goes from 4 to 5. It has two versions. The first, "1", has an update built from EveryOperationRecord, a delete, a kept entry, and an add stored as a base record that refers back. That covers the richest record kinds in the first section, which gets read and then rejected. The second, "1.1", has only a plain record add and nothing to check, so the search ends there with a match. The new version's files are set too, so that part of the format is exercised as well.

The random generator gets PACKAGE_MULTI_VERSION as a tenth choice, drawn with Below(rng, 10). When it is chosen, the flat tables already generated become the first version's section. Each further version, 1 to 3 in all, drops its last update, so later sections tend to be smaller and more likely to match against the empty folder. Every version gets a random text, with "v" used when that text is empty, since an empty version name is probably refused by the writer. The kept list moves over to newVersionFiles, and the top-level updates, adds, deletes and kept lists are cleared. A multi-version definition probably shouldn't carry flat tables as well, though I still need to confirm what the writer does with leftovers.

Edge cases worth keeping in mind: a random package with no updates at all matches on its first section, so later sections go unread in that run. A corrupted versions block should fail with ERR_PACKAGE_READ rather than by wandering into a bad offset. Base-record adds in the first section make the reader resolve a reference even though that version is rejected.

The existing checks after each read should now hold for the version search as well, with every text terminated in its buffer and the heap back to its expected state. The seed should run through "version search" without a failure. Random runs should only ever end in the listed result codes, within the compact decoder's heap budget and the per-case timeout.